When a later page of a list fails to load, the list asks again as soon as any new gesture starts, even though the failing end never leaves the screen. It should wait until the end comes back into sight, ask once then, and meanwhile offer a tap to retry.

Today a failed later page is retried whenever a fresh gesture starts: a drag, or wheel notches after a second's rest. The wheel test documents this with "a drag begins the next gesture". The companion test now renamed scrollingBackToTheEndAfterAFailureTriesAgain states the wanted rule: nudging the offset while the end is still showing asks nothing, and scrolling back to the top and then near the end again asks once more. A later-page failure is also getting its own line under the list, which retries the page on a tap. So drags no longer need to be the way to retry.

In the wheel test I keep the slow-notch part as it is, with the count at 3 after the rest and four notches. Then I check that the offset is still above zero, meaning the end is still in sight. A drag right away, followed by a second on the clock and a quiet API, must leave the count at 3. The drag after that is the one described as back from the end, and it should ask again. The comment needs to say this instead of claiming that any drag starts a new gesture that asks.